The editor tests check each gesture on its own: one click, one drag, one width change, one pasted height. Nothing checks that the dialog stays consistent over a long, mixed session of drags with one or both buttons (inside and outside the sprite and the window), width changes, valid and refused heights, odd names, New and Make Code. Bugs that only appear in particular sequences would slip through. I want a reproducible randomized test that drives such a session and repeatedly confirms that the drawing, height, warning, name and generated code all match what the user did.

Today each editor test sets up one situation and asserts on it. That covers the intended paths, but state that carries across gestures goes untested: a stroke that leaves and re-enters the window, a height pasted before the grid exists, Make Code writing the height back after a refused paste. I want one long run that mixes all of these and compares the dialog against a small model of what a user would expect.

The model holds whether the grid is ready, the width index, the height in force, the height text, the name, the expected code, the number of message boxes, and the set of painted cells. Painting outside the sprite or before the grid is ready does nothing. A width change that actually changes the index lays the grid out again and clears it. A valid height re-lays the grid only when it is already ready. A refused height changes the text but keeps the height. New always lays the grid out. Make Code does nothing before the grid is ready, shows a box when the name is empty, and otherwise emits the declaration. For that last case I reuse EmitDeclaration and, for the warning, ParseWholeNumber with the 1 to 16 range. That way the test follows the same rules as the dialog instead of copying them. Those functions probably live in the SourceEmitter and NumberText headers. Make Code also writes the height in force back into the text.

Drags are the risky part to model. A free mouse path would make the painted cells depend on line rasterization and rounding. So every move runs straight along a row, a column or a diagonal for some number of cells, which leaves no doubt about the cells covered. Each point is placed at least two pixels from its cell's edges and from the window's 453 by 349 edges, because a fractional device ratio can shift a pixel by one. A move that ends outside the window breaks the stroke. The next move inside paints only the cell it lands in. When both buttons are held, the run is painted and then erased, so erasing wins. Presses start only in cells left of the Width box and above the texts under the grid, so no control takes the press. At the end both buttons are released so the toolkit's grab ends.

Height texts cover padding, leading zeros, empty, zero, 17, a trailing letter, a sign, an exponent, an overflow and Arabic-Indic digits. Names include newlines, tabs, CR, a line separator and DEL, all of which must be stripped. They also include accents, a keyword and punctuation, which must be kept. A height paste is skipped when it equals the current text, since pasting the same text should change nothing.

Every 250 of 5000 events I move the mouse with no button held, because every move reads the controls. Then I compare the height text, m_nHeight, the warning on the height box, m_strName, the code box, the message box count and m_bGridReady. When the grid is ready, the raster must show the model's sprite. When it is not, the grid and preview areas must still be plain face colour. A fatal failure stops the loop.

The fixed seed makes runs repeatable. GLIMMET_EDITOR_SEED allows other seeds, and a scoped trace prints the seed and the event count so a failure can be replayed. I need cstdint, iterator for std::size, and random.